The launcher's message box can show errors and notices but cannot ask the player a question. I want a modal Yes/No question with No as the default, so a careless Enter does not agree. Callers should get a plain yes-or-no answer, and tests should be able to fake it like the other messages.

The message box interface has two pure virtual methods, showError and showNotice. Both are modal and return nothing. QtMessageBox implements them with a QMessageBox that blocks on exec. Nothing lets the launcher stop and ask the player to confirm. I am adding a third pure virtual method in the same style, taking an owner, a title and a text. It returns bool rather than a Qt button code, so callers and test fakes stay free of Qt button codes. In QtMessageBox it builds a question box with Yes and No buttons and sets No as the default. The result is true only when exec returns Yes, so any other way out of the dialog counts as No.

Because the new method is pure virtual, every other implementation has to define it. That includes the fake behind the harness's messageBox, which probably needs a scripted answer and a record of the questions asked; it still needs a look. The header comment states the contract so fakes follow it. Tests should drive the fake's answer both ways and check that only Yes leads to the confirmed path.